The DXF importer's counting pass reads the whole file even when the drawing names far more values than a drawing can hold. A small file full of circles or bulged polyline segments can name millions of values, and counting all of them costs time for a file that is refused anyway. Counting should stop soon after the limit the plot list can hold, the same way the PLT reader behaves.

Today, in counting mode, DxfImporter::Run loops until stop_ or end of file, and EmitLwPolyline walks every vertex and emits each bulge segment. Each segment or circle expands into hundreds of values, so a few bytes per entity can add up to a huge count, and all of it is read only to be rejected later, since MakeBuffers refuses counts above kPltMaxValues. I want the counting sink to take a ceiling, kDxfMaxValues = 1 << 23, and expose CountPassed(). Run then checks it each time around its loop, and the LWPOLYLINE vertex loop checks it between segments, because one long polyline can pass the limit on its own. The result is allowed to overshoot a little, by whatever the entity being emitted adds. I keep the constant equal to the PLT limit with a static_assert next to MakeBuffers, and the header comment now says that the count may come back past the limit, with only part of the file read.

The test builds 16000 circles, and separately one polyline with 60000 half-circle bulges. Each names roughly twice the limit. The count must be above kDxfMaxValues and no more than kDxfMaxValues + 2 * 544, which pins down both that counting stops early and that it still reports too many.